After an undo or redo that selects items anew (adding, removing or grouping shapes), the order in which the operator selected them is lost. Same-size commands and the panel rely on which item was selected first. That order should come back exactly as the step found or left it.

DrawScene keeps m_selectionOrder and reports selectionInOrder() to anything that needs the operator's order: the reference item for Align Width, Height and Size, and the item the panel shows. An undo or redo reselects items through the scene. The order then falls back to however those items come in, so the reference can change without the operator doing anything. I want commands to record the ordered selection before and after the step, and then hand it back to the scene. So the scene needs a way to put an order back. It places the given items first, keeps any other items it already tracks after them, and emits selectionChanged only when selectionInOrder() actually differs. That avoids extra signals when nothing moved.

Kept edits need the same thing. keepStartOf already captures geometry and stacking order at a history place, so I capture the selection alongside them. The new accessor returns that selection only under the same validity rule as the start order: the history place matches and a start order exists. Otherwise it returns null. A test should check that undo and redo of add, remove and group leave selectionInOrder() as it was, with the first-selected item unchanged.